The preview writer saves the panel, its detail crops and the strip sheet, but nothing for the about screen, the cheat sheet as the window actually displays it, or the lamp area. Those views therefore cannot be checked visually when the skin changes. Add PNG previews for all three.

Right now writePreviews loops over a table of named panel areas, renders each with skin::renderPreviewDetail at scale 2.5, and then returns according to whether strips.png was written. The lamps have no crop. The about screen is composed at runtime from a background, honeycomb bands and a picture, and the cheat sheet is drawn resampled to a window size, so neither shows up in any output. For the lamps I add one more entry to the details table, covering panel area 800, 290, 120 by 210. That fits the existing loop and needs no new code path.

The about screen and the shown cheat sheet are whole screens at base size, not panel crops, so the detail renderer can't produce them. Two new functions, renderAboutScreen and renderCheatSheetAsShown, go into the skin header and implementation. I chain the new writes after strips.png with &&, so the function returns 1 if any write fails. One consequence is that a failure stops the later files from being written, which is fine for a preview tool. A test should check that all three new PNGs exist and that the exit code is 0.